The norm-along-an-axis code checks its axis argument with its own hand-written arithmetic, while other entry points each do their own version of the same check. Axis validation should behave the same way everywhere, through one shared rule. The "axis out of bounds" message this function raises must stay as it is.

Right now norm_axis casts ndim to a signed rank, adds the rank once to a negative axis, and raises "axis out of bounds" unless the result lies in [0, rank). Only after that does it refuse anything that is not 2D. The logic is correct, but it copies what normalize_axis does. That helper adds ndim once in signed 64-bit arithmetic and checks [0, ndim) before casting, and it accepts a custom message text. It is moving into core/numeric.hpp, so norm_axis can call it there and pass its own lower-case text. That keeps the error message the same.

The parameter becomes axis_arg, and the local axis becomes a size_t, so the `axis == 0` test still works. The rank test now uses x.ndim() directly. The order of the two checks stays the same: a bad axis on a 3D array still reports the axis error first. Tests should cover axes -2, -1, 0 and 1 on a 2D input, axes 2 and -3 raising ValueError "axis out of bounds", and a 3D input with a valid axis raising the 2D-only error.